Several parts of the project each keep their own copy of card status words. The virtual token defines its own values, some as bare hex. The command-line tool redefines a couple locally. Tests return raw numbers. Nothing ties any of these to the descriptions the library prints, so a code can be added in one place and missed in another, and the tool cannot show a code's name next to its meaning. I want one library-wide list of every status word the card and the library produce, each with its name and an English meaning, that all these users read.

Today the status header in namespace qx declares only the codes the library itself interprets: success, 61xx, wrong length, 63Cx, a few 69xx and 6Axx codes, 6Cxx, and then the library's own kSt, kRd and kMath values. The virtual token needs more than that. So its header aliases the shared constants under short names and defines the rest itself as literals: 0x6300 for a wrong cryptogram, 0x6581, 0x6882, 0x6981, 0x6986, 0x6988, 0x6A86, 0x6A88, 0x6A89, 0x6B00, 0x6D00, 0x6E00, 0x6F00. The tool separately defines kSwFileExists and kSwAuthFailed in an anonymous namespace, and a scripted test reader returns a bare 0x6F00. StatusText is declared here, but its descriptions are not tied to any of these definitions, so nothing stops the copies from drifting apart.

My plan is to make the header the only home for card status words. I'll move every code the token answers with into qx under descriptive names, ordered by value. I'll also describe the whole set in a constexpr array of value, constant name and meaning, with a constexpr linear lookup that returns the matching row or null. Keeping the table in the header, rather than as a switch inside StatusText's source, lets the token and the tool use it in constant expressions. It also lets the tool print "kSwFileNotFound" beside "file not found" without a second list. A linear scan over a few dozen rows is cheap, and evaluating it at compile time costs nothing.

I'll keep the token's short aliases such as kSwOk, kSwP1P2 and kSwUnknownIns, and point them at the qx names, so its handlers need no edits. The five codes whose token names already match the shared names are simply dropped from the token header. The tool loses its two local constants and uses the qx ones, and the test reader returns kSwNoDiagnosis. StatusText's implementation probably needs to read the table too, falling back to its own text for patterns and unknown values. I still need to look at how it is written now.

There are several edge cases. The patterns 61xx, 63Cx and 6Cxx carry a count or length in the low bits, so they stay out of the table and the lookup returns null for them. The same applies to the base values kSwBytesAvailable, kSwVerifyFailed and kSwCorrectLength. 0x6300 does go in as a real row, kSwAuthFailed. IsVerifyFailed masks with 0xFFF0 and compares against 0x63C0, so 0x6300 is never read as "zero tries left", and the two must stay distinct. kStRefused is 0x0000, which is a legitimate row, not a sentinel. The library's own values share the same 16-bit space as the card's, so no library value may coincide with a card code, or the lookup would quietly return the first match.

For meanings I'll keep the extra context the old comments carried. 6A84 also means no free container record, 6B00 means the offset is outside the file, and 6988 is a wrong MAC. That context should survive in the text a user sees.

A test should pin down several things. Every row's value must be unique, and the lookup must return that row for its value. Each row's name must equal its constant's spelling, at least spot-checked against a few constants. The lookup must return null for 0x6100, 0x63C0, 0x6C00 and an unused value. The token aliases must keep their old numeric values, for example kSwVerifyFailedNoCount staying 0x6300 and kSwInternal 0x6F00. Finally, StatusText output for a tabled value should contain the table's meaning.